The fuzz-checking tests keep their own copies of facts about the animation loop: the per-step angle, the start-up speed written as 15 steps, and the lines drawn per frame. They also pin the client area to literal numbers such as -117 and 124.19. When the loop or the canvas geometry changes, these tests break or drift even though the code is right. I want the tests to take those facts from the same source the rest of the suite uses, and to check the client area against the canvas's own coordinates. I also want the repeated "no fault" boilerplate collapsed so the assertions are easier to read.

Right now this test file defines `step1` as 2π/1000 and `lines_per_frame` as 2 × 1001 locally. Every expectation about speed is written as `15 * step1`. The client-area test asserts -117 and -100 for left and top, and roughly 124.19 and 83.31 for right and bottom. Those numbers only hold for one particular canvas size and scale. The loop tests and the benchmark elsewhere in the project are moving to shared loop facts in a support header, with `loop::lines_per_frame`, `loop::warm_up_passes` and `loop::segments_per_trace`. The canvas is also gaining a density scale through `UserCoordinates(scale)`. Hardcoded extents here would be a second, silent copy of the geometry.

For the constants, I'll pull `loop::lines_per_frame` and `loop::start_up_speed` in with a using-declaration and drop the local definitions. Every `15 * step1` becomes `start_up_speed`. That includes the product in the wait test, `24 * start_up_speed`, and the key-repeat formula with 1.05ⁿ and 0.95. The tolerances stay as they are. For the client area, I'll build a default `UserCoordinates` and map pixel (0, 0) and (width, height) to user space with `to_user`. Then I'll compare the four edges within 1e-4. That states the real rule: the checked area is the canvas, edge to edge. The later literal checks, -117.5 on the left and -114.9/-115.1 with eccentricity 20, still encode specific geometry. I leave them, because they test the reach rule, not the area's definition. They probably still need a look if the default scale changes.

The `Bare` handler struct implements `FormEvents` with empty overrides. It is only there to satisfy `pump_events`. I'd rather hand the platform a real `Form1` bound to it. The checking platform has no scripted input, so the handlers are never invoked, and there is no throwaway implementation that has to track the interface. `FindsWhatHappensAfterTheEnd` then needs its own `Form1` for the `passes` platform, since the shared `Bare` goes away.

Two cases, `left` and `large`, repeat the same four-line setup. Each constructs with 10 passes, requires drawing inside the client area, draws an exempt line, and pumps once. I'll fold that into a small struct that owns the platform and a `Form1` and does the setup in its constructor. The tests then read as the one drawing call they care about. I considered a gtest fixture, but these are two instances inside one test, so a plain struct fits better.

Most input-sequence tests call `run_input_sequence` and immediately `EXPECT_EQ(out.fault, "")`. A helper that runs the bytes, expects an empty fault with the hex of the input as context, and returns the outcome removes that pairing. It also makes a failure print the offending bytes. I deliberately keep plain `run_input_sequence` in two places. One is the long wait that only checks the pass cap. The other is the code-0x012E/0xFFFF case, which never asserted on the fault. Turning those into rule checks would change what they test. The corpus loop can use the helper too. A `SCOPED_TRACE` of the path replaces the streamed path, since the helper's own message carries the hex.

What the tests must still pin down is unchanged in substance. The empty input gives 3 passes and one frame of lines. A wait of 20 gives 1 + 20 + 3 passes and j1 at 24 times the start-up speed. Presses cap the speed near the top and bottom of the double range. A pointer at (10, 0) holds at π/2. Escape and double-click end the run. Events before start-up are overwritten, and every committed seed keeps every rule. Only the source of the constants and the client-area reference change.